The data viewer's questions (message boxes, file, colour and input dialogs, and its own dialogs) are answered through a prompt bundle that each viewer carries with it. Each dialog takes this bundle separately, and every test or benchmark has to build one and pass it in. The wanted outcome is that all of the program's questions go through one program-wide prompter. Tests and the open-data benchmark would then install a single answering object and construct the viewer with a plain environment. This keeps prompting in one place.

Right now the viewer's header defines ViewerPrompts, a struct of std::function members: message, fileDialog, pickColor, input and runDialog. Each one falls back to a plain Qt dialog when it is empty. frmColor and frmCurve2 take a const ViewerPrompts& and store it as ask_. The benchmark builds a ViewerEnv through answeringEnv(), filling env.ask.message so it always returns IdOk and env.ask.runDialog so it checks optVT on frmType and clicks cmdOK. The cause of the duplication is that prompting is per-viewer state threaded through constructors, when it is really a property of the whole program. I want to drop ViewerPrompts together with its Qt fallbacks and the QtFilterText helper, and route everything through the program's prompter in platform/prompter.h.

In the benchmark, that means replacing answeringEnv() with a small Answering class derived from ql::Prompter. Message returns IdOk. FileDialog and Input cancel: Input returns empty and sets *ok to false. PickColor returns -1, and OpenUrl does nothing. RunDialog keeps the old behaviour of picking time on the X axis in frmType and pressing cmdOK. Because the interface is abstract, every member has to be overridden, even the ones the benchmark never triggers. main installs the object with ql::setPrompter before any viewer exists, and the viewer is built from ql::ViewerEnv{}. The Answering object lives on main's stack and outlives every viewer, so the global pointer never dangles during the loop.

The constructors of frmColor and frmCurve2 lose their prompts parameter. The shared test helpers gain a ScriptedPrompter that installs itself while it exists and puts back the prompter it replaced. A test should confirm that a viewer built from a default ViewerEnv still reaches the installed prompter for both messages and its own dialogs, and that the X-axis choice made in frmType takes effect. The benchmark's timings should stay meaningful, since none of this adds real delay.